The main window forgets its arrangement between runs. The chosen View layout and the window's place are lost on restart. When the window is wider than designed, the extra width all goes to the receive panes, and the user has no divider to give some of it to the send keys. The layout, the divider's width and the window's place should be kept in options.ini and restored at start-up.

Today bindFilesViews builds a table that pairs each View menu action with its ViewLayout and connects each action to applyViewLayout(layout, action). That function uses the passed action only to set the check marks. Restoring a saved layout at start-up has a ViewLayout but no action, so the action argument gets in the way. I'm reducing applyViewLayout to take only the layout and adding viewItem(ViewLayout), which maps a layout back to its menu action. The check marks then follow from the view itself, and restoreArrangement can call applyViewLayout with just the stored value.

With that in place, the binding loop iterates over the five layouts and connects viewItem(layout) to applyViewLayout(layout). This keeps the mapping in one place instead of in a local table. applyViewLayout and the resize handler both go through placeClient. That also places the divider and the send keys' extra width, which placeStretching now accepts.

The test should cover each layout in a larger client area, the keys' extra width capped at the room actually available, no divider when the window is only taller, and scrolling below the design size.